The editor lists its knobs' parameters as bare integer indices (0, 1, 2, 3, 4, 5, 8, 6). This is hard to read, and it silently breaks if parameter numbering changes. The knob order should name the actual parameters, so the editor and the processing code agree on one definition.

Right now the GUI header keeps knobParams as an int array, {0, 1, 2, 3, 4, 5, 8, 6}. Nothing ties those numbers to the enum. The MorvaneParam enum lives in the client header, so the editor would have to pull in the whole client to use the names. That is probably why the numbers were hard-coded. Anyone reading the array has to work out that slot 6 is Drive (8) and slot 7 is the detector highpass (6). The enum is moving into its own small header, main/paramindex.h. So I can include that here and type the array as MorvaneParam with the named values paramThreshold through paramDetectorHighpass, keeping the same order. gainKnob stays at 5, which still lines up with paramGain.

The editor code that indexes knobParams has to accept the enum instead of int. The shared floatParameter and boolParameter helpers take a MorvaneParam, which fits. The old local floatParam and boolParam casts go away, and the client's parameter list gains an assert on hasParamKinds. A test should check that each knob maps to the same parameter as before, and that Gain is still at position 5.